Work dispatched to the interface thread can run out of order. When a run finishes, the progress display's reset sometimes executes after the final status, and that status gets wiped. Dispatched jobs must run in the order they were requested.

Today DespacharParaInterface runs the job right away when there is no QCoreApplication instance, which presumably covers the no-app case. Otherwise it does not post to the application directly. It starts a task on QThreadPool::globalInstance(), and that task calls QMetaObject::invokeMethod on app with Qt::QueuedConnection. The pool may run those tasks on different threads in any order, so two dispatches made one after the other can reach the app's event queue swapped. That is how the progress reset can land after the status a run leaves behind.

The fix is to post with invokeMethod and QueuedConnection straight from the caller. Queued events from one thread to the same receiver are delivered in the order they were posted, and posting is cheap and thread-safe, so the pool hop adds nothing. The QThreadPool include goes away, and a comment should record the ordering guarantee. A test should dispatch two jobs in sequence from a worker thread and check they run in that order on the app's thread.